A run over many galleries needs progress and summary lines of its own, counted in galleries and not in pictures. While it runs, the line should show galleries done out of the total, the copies made so far, and a time-left estimate. That estimate should follow whichever is slower, the galleries or the picture bytes. At the end, one line should give galleries indexed, copies made, case warnings and failures, plus the elapsed time. In a dry run both lines should say "to index" and "to make".

The picture lines already build the text I need. The helpers count, copies and decimal do the pluralising, the made/to-make wording and the tenth-of-a-second format. But they sit in an anonymous namespace in the lines source, so a separate gallery formatter cannot reach them. Copying them would let the wording drift apart. So I am renaming them to count_text, copies_text and decimal_text and declaring them in the lines header, next to duration_text. Callers of progress_line and summary_line keep the same output. Only the helper names and their linkage change.

The gallery progress line reports a time left only once at least one gallery is done and the elapsed time is above zero, as the picture line does. It leaves out a rate. There are two estimates: galleries left at the current gallery pace, and, once some bytes are done, the bytes left at the current byte pace. I take the longer of the two. Neither count alone is reliable. A few big galleries can finish early while most bytes are still to copy, and a bytes figure that has reached its total would wrongly suggest the run is nearly over. The picture line handles this differently: once bytes start, it lets the byte estimate replace the count estimate.

The test should pin several cases. With nothing done, there is no time left. At 10 of 40 galleries after 5 s, with no bytes, it reads 15 s. At 100 of 1000 bytes it reads 45 s, because bytes dominate. With all bytes done it falls back to 15 s. The summary should show the plural wording and rounding to "12.5 s", and the singular dry-run wording with "0.0 s".